When a user closes a modified new receipt and answers «Да» to «Сохранить изменения?», she is asked again whether to save the document first («Для продолжения необходимо сохранить документ. Сохранить?»). Her «Да» should count as consent to save, so no second save question follows. The logout tests should expect the new sequence of questions.

Today Form_QueryUnload handles «Да» by calling OKButton_Click. For a new document (ParentRecordId is 0 and HeaderSaved is false), OKButton_Click calls SaveFirst, and SaveFirst shows its OkCancel question. So she has already said yes to saving and is then asked about it again. The logout tests encode this: after a Yes they feed Answer::Ok for Window::NewReceipt and Answer::Yes for the other windows. I plan to let the caller pass the consent along. OKButton_Click will take a saveAgreed flag and hand it to SaveFirst, and SaveFirst will skip its question when it is set. Other callers keep their current behaviour and still see the question. I prefer this to dropping SaveFirst's question entirely, because saving the header before other actions still needs her agreement. FinishFocusedField still runs first.

With this, after Yes every window answers the follow-up with Answer::Yes. For the receipt that answer now probably belongs to the execution question, not the save. Both test blocks drop the NewReceipt special case. They should pin down the text that is asked and whether the window stays open, both after a signal and after CloseWindowsForLogout.